Opening or building a compound file with only a handful of entries costs far more memory than it should. Every model allocates a full block of nodes up front, even for a tiny file, and each child lookup key is stored separately from its node. Small files should stay cheap, and large ones should still allocate nodes in reasonably sized batches without any change in behaviour.

Today NewNode starts a fresh block of kBlockNodes (256) nodes whenever the last block is full, and usedInLastBlock_ begins at kBlockNodes, so the very first node allocates all 256. I want the blocks to grow instead: start at 16 and double each time, capped at 256. The sizes then run 16, 32, 64, 128, 256, so a tiny file touches little memory and big files amortise just as before. That means tracking lastBlockSize_, starting it and usedInLastBlock_ at zero, and renaming the constant to kLargestBlock. Nodes are handed out by address and are never moved, so a block count that varies is harmless.

The sibling map also carries its own copy of each EntryKey. Add builds the key and then calls Insert(key, node), and Remove rebuilds it from the name before Erase. I'd rather keep the upper-cased key on the Node and have the map point at node->key. That saves the copy and the second MakeEntryKey call in Remove. The key has to be set on the spare node before Insert. A failed Insert leaves the node in spare_, so a stale key there is fine because the next Add overwrites it. Each node can then sit in a map only once, so the sibling test should make a fresh node per insert and check that the walked key pointers are &node->key.